The search result windows for tax returns and for registrations show their rows through queries held on the shared data module. Every window of a kind therefore shares one result set. A second search overwrites what an earlier window displays, and deleting a return refreshes that shared view under every open window. The selected-row checks also read from the module. Each result window should own its found rows, so its grid, current-row lookups and post-delete refresh only touch that window's result. Searches should stay independent when several windows are open.

Today the constructor of Tfpendataangrid binds gridpendaftaran to dm()->ZQpendataanview, or to nullptr when there is no data module. currentKey reads the current record from that same module query, unguarded, to decide whether a return is selected. hapusData refreshes it after a delete. Tfpendaftarangrid does the same with dm()->Qpendaftaranview in its constructor, in fillSelection and in currentNumber. So the window's "result" is a global object. Two windows of one type cannot hold different searches, and a refresh or reopen from one is seen by all.

The fix is to point all of these at a per-window query, m_found, which the window or probably its common base owns. The obvious alternative is to keep the module query and reopen it with each window's own parameters before use. That would still race between windows and keep the grids tied together, so a query owned by the window is cleaner. The grid binding, the current-row checks and the post-delete refresh all have to move together. If any one keeps reading the module query, the window would show one result set and act on another.

Beyond this file, whatever creates m_found and whatever fills it in showResult needs a look. The search must open this query, not the module one, or the grids stay empty. Its lifetime has to cover the grid's, because setQuery now receives it in the constructor, where the old code could pass nullptr. currentKey and currentNumber call isOpen on it without a null check, so it must exist before either can run. The old code already dereferenced dm() the same way there.

A test should open two result windows with different searches and check that each keeps its own rows. It should check that deleting in one refreshes only that window, and that the "Belum ada data SPT yang dipilih" warning appears when the window's own query is empty or not open, whatever another window holds.